The metadata fetching header carries a generic JSON decoding layer, a fetch-and-decode template plus a decode helper built on nlohmann, alongside the shared-record decoding that real callers use. That gives two ways to turn a fetched document into a value, with different error handling. It also pulls nlohmann's header into every file that includes this one. I want the header to offer only fetching and shared-record decoding. The large-document benchmark should still report how long fetching plus parsing a big JSON document takes, without depending on the generic helper.

Today `decode_json<T>` chooses a decoder in three steps. It first tries a `decode_json_body` overload found by argument-dependent lookup. For `T = nlohmann::json` it returns the parsed document. Otherwise it parses with nlohmann, rejects trailing NULs through `json::trailing_nul`, and calls `get<T>()`, turning nlohmann exceptions into the reader's message. `fetch_json<T>` runs `fetch_shared_metadata` and then `decode_json`. It maps a decoding failure to `CoreError::registry_lookup(label, "failed to parse response: ...")`. The only users I know of are a fetch test and the benchmark. The production path decodes through the shared-record machinery further down the header. So this template layer is a second decoding path that nothing real needs, and it is the reason the header includes `<nlohmann/json.hpp>` and `core/json/document.hpp`.

I'm deleting both templates and those two includes rather than keeping `fetch_json` as a thin wrapper over the record path. One way to decode keeps error text and caching behaviour consistent, and it stops the header from charging every includer for nlohmann. I still need to confirm across the project that nothing else calls `fetch_json` or `decode_json`, or defines a `decode_json_body` overload that would now be dead. I also need to check for files that got nlohmann only transitively through this header; each of those must include it directly.

The benchmark gets its own small helper. It parses with exceptions disabled and checks `is_discarded`, and `fetch_document` calls `fetch_shared_metadata` and then that helper. The benchmark loses the reader's error text, so it prints "failed" instead. It also no longer checks for trailing NULs, which is acceptable for a timing program. I'm renaming its printed label to "fetch and parse" so it no longer names the removed template. The `FetchJsonDecodesOrNamesTheReaderError` test and its `Release`/`from_json` fixture go away. The remaining record tests still cover decoding, and the HTTP 404 detail is probably covered by the fetch tests, which I should verify. The benchmark must still build and report "ok".